Several tool dialogs repeat the same code: Enter/Return runs the dialog's main action, Escape rejects, and closing first hides the window and pumps events. Each copy can drift from the others. Every dialog should keep this exact behaviour, but from one shared place.

In frmZTemplate, keyPressEvent runs cmdOK_Click on Return or Enter and calls reject on Escape. Any other key goes to QDialog::keyPressEvent. done first runs CheckUnsavedChanges and returns early if keepOpen is set. Otherwise it calls hide, then QApplication::processEvents, then QDialog::done. frmAttachDb, frmExecSp and frmDebugCreateObjects carry the same blocks, each with its own main action, while frmOptions carries only the key handling and frmAbout_Credits only the closing step. frmOptions writes the key handling as a switch. I want two shared helpers. One takes the dialog, the event and a callable for the Enter action, and returns whether it handled the key, so that each caller still falls back to QDialog::keyPressEvent itself. The other does the hide-and-process step.

A lambda per dialog lets frmExecSp keep cmdOK->click() while the others call their own methods. The early returns in frmZTemplate and frmDebugCreateObjects must stay ahead of the hide. Files that do not yet include ToolsFormParts.h need it added. A test should check that Enter runs the action, Escape rejects, other keys fall through, and that a dialog kept open stays visible.